A call whose answer the service ends by closing the connection can reach the service twice. This happens when the answer has no Content-Length, or when the close follows the answer at once. Qt can take that close for a lost connection and send the request again by itself, even after the answer's headers are in. For a POST this means a duplicated action, and it happens to a fair share of such calls on a loaded machine. Each call should reach the service at most once. It should either return the whole answer or fail as a closed connection, never both.

Today every request body is a `OneShotBody`. It refuses to rewind while the reply has no HTTP status, and that is what stops Qt's silent resend when a kept-alive connection dies before an answer. Once the status attribute is valid, `reset()` falls through to `QIODevice::reset()`. The assumption behind that was that no resend follows an answer, and the one rewind it meant to permit was the one Qt does on a 307 or 308. That assumption is wrong. An answer without a Content-Length ends when the server closes. Qt can count the request as still in flight at that close, finish the answer and schedule the request again. Because the status is already set by then, the body rewinds happily and the service sees the call twice.

Loosening the redirect case is not enough. I want `reset()` to allow exactly one rewind, and only when the status is 307 or 308; a flag records that this rewind was used. Any other rewind once the status is in is refused and noted, and I expose that through a `refusedResendAfterAnswer()` accessor. Refusing makes Qt end the reply with ContentReSendError even though the answer may be complete. So the interpretation of the reply also has to change. A new helper, `answerCameInWhole`, decides whether the answer was whole. A redirect counts as whole, since only its Location is used. A body with an announced length is whole at that length. A body without a length that is not chunked ends with the close. When the answer is whole, `interpret` should probably treat the call as a success rather than a transport failure. I still need to check how it uses the refusal flag together with the error.

There are edge cases. The close and the answer can arrive together, so Qt may see the close first; then the call fails as a transport error, which is acceptable. Qt may also send the next call on a connection the previous answer's close is ending, and that call fails without ever reaching the service. The comment above `OneShotBody` needs rewriting to describe both resend paths.

The test should use a raw fault answer, with one row having no length plus `Connection: close` and one having a length followed by the close, for both GET and POST. Because the race is timing-dependent, each row makes 20 calls. Each call must either return the exact body or fail with `Kind::transport`. The server's request count must never exceed the number of calls made so far.